The molecule model carries leftovers that nothing uses: a heavy-atom index record list used while reading a file, and a free-text PropList on the molecule that the code itself describes as filled by nothing. They add noise and mislead readers. Remove them without changing behaviour.

Right now the header declares TIndRec and TIndRecList, with SourceOfNumber and NumberOfSource as linear first-match lookups that return -1. Their definitions sit in the implementation file next to LetterOfBondType. TMolecula also has a public PropList vector whose comment says it is kept for the work file but filled by nothing, and TMolecula::Clear empties it. The remaining state is name_, Properties, Atoms and Bonds. Both pieces look vestigial. PropList is documented as unfilled, and the index list is probably no longer used by any reader. I want them gone rather than kept "just in case", because an unused public API invites callers to rely on it.

I delete both structs, both lookup definitions, the PropList member and its clear() call. Before that I still need to search the project for any reader or writer of PropList, especially the work-file code. If something writes it out, I have to be sure the output format does not change. I also need to check for any remaining TIndRecList users. A test should show that Clear still resets the name, Properties, Atoms and Bonds, and that loading and saving a molecule gives the same result as before.